The checker's unit tests do not build or pass on Windows. A test helper that switches the process time zone calls setenv, unsetenv and tzset, which Windows lacks. The date-column test expects the "C" locale's MM/DD/YY form, but on Windows the column comes out in the user's short date form, for example 5/14/2019 under wine. The test suite should build and pass on Windows as well as on POSIX systems, so the Windows port can be checked the same way.

The TimeZone helper saves the old TZ value when it is constructed, sets TZ with setenv and calls tzset. Its destructor puts the old value back, or calls unsetenv when there was none, and then calls tzset again. None of those POSIX calls builds under MSVC-style headers. I will move the set-or-clear logic into one static Set that takes a null pointer to mean "clear". The constructor and destructor then both go through Set, and only Set has to branch on _WIN32. On Windows, _putenv_s with an empty string removes the variable, so clearing maps to "" and then _tzset runs. Keeping both platforms behind one entry point avoids two copies of the restore logic getting out of step.

The date test has a second problem. FileDateText uses the locale's short date. On POSIX the tests run in "C", giving 05/14/19 and 01/01/01 for a zero FILETIME. On Windows it follows the user's setting. Under wine that is English (United States), which gives 5/14/2019 and 1/1/1601. I will pick the expected strings per platform instead of forcing a locale. The point of the test is that the column follows the user's short form.

The check that still matters is the far-east zone XYZ-14. There the local date has already rolled to 15 May, and the column must still show the UTC date on both platforms. This depends on the Windows TZ path actually reaching the C runtime through _tzset, yet that part of the test would still pass if the zone were not applied. The integrity report test has the same hard-coded date, so its expected column text needs the same split.